When a print column's width cell holds a number longer than two digits, the normalized width silently keeps only the last two digits, so "123" becomes "23". The width should instead saturate at the largest two-digit value, so the stored width is never a truncated number.

NormalizePrintColumn parses the sixth cell with ParseInt, defaulting to 1, then formats it into a two-character, space-padded field with FormatInt. The existing comment says a longer number keeps its last two digits. That means "123" turns into "23", a width unrelated to what was entered. I'll clamp the parsed value to the range 1 to 99 before formatting. That caps oversized values at 99, and it also keeps a negative entry such as "-12" from producing a garbled two-character field; it falls to " 1". Clamping seems better than falling back to the default of 1 for large values, because 99 stays closest to what the user meant. This needs an include of <algorithm>.

In the normalize tests, "123" should now give "99" and "-12" should give " 1". The existing cases stay: "abc", empty, and " 7 " still give " 1", " 1", and " 7". The print-tab test that registers rows also expected "23" and has to change to "99".